Typing letters into the member list to jump to a member is slow on a large member table, because finding the next match seems to read every listed row one at a time. It should answer quickly however many members there are. It should also behave exactly as before. Typed text matches the start of the cell in the current column, starting from the current row and wrapping to the top. Letters match without regard to case. Characters such as % and _ count as ordinary letters. Only members in the current listing, including a search result, can be reached.

MemberListModel is a table model over a sorted list of member rowids in m_keys. It reads the cells for those rows lazily, a block at a time, through readBlock and a connection from m_source. When the view does a keyboard search, it asks the model's match for one hit with Qt::MatchStartsWith and wrapping, using the display role. The model has no match of its own, so the base QAbstractTableModel::match answers. It walks row after row calling data(), which probably pulls in block after block until something starts with the typed text. On a big table with no early match, that means reading the whole listing.

I want to override match, but only for the exact shape of a type-ahead call. The conditions are: DisplayRole, a single hit, a string value, the StartsWith match type, not recursive, and a valid start index that belongs to this model. Every other search falls through to the base class, so general behaviour stays the same. The work goes into a private helper that returns a row or -1. It issues one query over huiyuanxinxi for the column's field, using LIKE with an escaped prefix so that % and _ in the typed text stay literal. Results are ordered by rowid, which matches the sorted m_keys.

I could read blocks more cleverly, or cache the column's text. Both still touch every row on a miss and add memory. One filtered query hands back only the candidates. LIKE is not exactly the view's comparison, though. It folds ASCII letters only, and it ignores a case-sensitive request. So I compare each candidate again with QString::startsWith under the requested case sensitivity. I also drop any rowid that a binary search in m_keys does not find, because the listing may be a card-number search result and not the whole table.

Wrapping means keeping the first valid match above the start row's key while I look for one at or after it. Once I have that wrapped candidate, or when wrapping is off, keys below the start are skipped cheaply. I return the forward match if there is one, otherwise the wrapped one. Several cases return early. Empty text matches the start row itself. The phone column has nothing to match when m_withPhone is off. An empty listing, an out-of-range row or column, a missing connection, or a failed prepare all return -1. I finalize the statement on every path after prepare. The header needs the two declarations. I still need to check that the escaping helper handles the backslash escape the query names.

The test should drive the list's keyboardSearch, with the keyboard input interval set to zero so that each search starts fresh. It should pin down several cases: wrapping to the top, a match further down, a match only at the start of the cell, letters that differ in case, no match leaving the current row alone, % and _ treated literally in the card-number column, and, in a search listing, reaching only the listed members. The current column should be kept in every case.